When a page is written as GB2312, every character that code page 936 lacks silently turns into "?", and the user is never told. They find damaged pages later. After a conversion, the user should learn how many characters a page lost this way, and which page it was. That way they know to switch to UTF-8 output if those characters matter.

Today WritePage returns nothing. For Gb2312 it goes through WriteAnsiPage, which encodes the page with EncodeAnsiPage before opening the file, so that running out of memory leaves the old page untouched. EncodeAnsiPage feeds the page to AppendAnsi in slices, never cutting a surrogate pair. AppendAnsi writes "?" for any character the table lacks and says nothing. The count therefore has to start where the "?" is written. I'll have AppendAnsi return it and sum it across slices in EncodeAnsiPage. I'll give EncodeAnsiPage an optional out-pointer, defaulting to null, so its other callers stay as they are. WriteAnsiPage and WritePage then return the total. UTF-8 returns 0, and NotChosen presumably does too, since nothing is written for it.

I'd rather return a count than raise an error or have WritePage talk to the host. The file layer has no host, and a lossy page is still a valid result. In Convert, the caller reports through a host call only when the count is above zero. The console side still needs a line built from LostCharactersText. A test should write a page holding one character outside GB2312 and one surrogate pair. It should check that the count is 2, not 3, including when the pair sits on a slice boundary, and that pure-GB2312 or UTF-8 output gives 0.